The geofence manager tests leak state from one test to the next. The polygon geofencing work now keeps process-wide state: a registry of pending state changes and the geofencing singleton's state. Whatever one test leaves behind can change how later tests behave. Each test should start and finish as if in a fresh process, with no polygon under test and no confirmation run pending.

The fixture's SetUp today installs a log sink, records the main thread, creates the other location manager and builds the manager. TearDown resets the manager and the other manager, removes the sink, and resets BackgroundTaskManager and LocationAuthorization. Nothing touches the new process-wide pieces. The StateChange registry is a static that is never destroyed, keyed by identifier. findOrCreateWithIdentifier returns an existing entry whenever one is present, so an entry left over from an earlier test would carry its old score and location into the next test. GXGeofencing probably holds similar singleton state and needs resetting too.

I clear both in SetUp, before makeManager, so the manager never sees stale state. I also clear both in TearDown after manager_ is reset, so anything the dying service leaves behind is dropped. Clearing in only one place would rely on test order. I call the existing StateChange::clear() and a GXGeofencing::resetForTesting() hook, which matches how BackgroundTaskManager and LocationAuthorization are reset here. That means GXGeofencing needs such a hook if it does not already have one. I also sort the Geodesy include into order. A useful test would leave a StateChange entry behind and check that StateChange::empty() is true at the start of the next test.